The test sources are not laid out the way the project's formatter would lay them out. Some lines run longer than the agreed width, and others are wrapped short for no reason. Long argument lists are packed several items to a line in some places and one per line in others. Running the formatter over the tests produces large unrelated churn, so real changes get buried in noise, and a format check cannot be enforced. The tests should be brought into line with the current formatting rules, with no change to what any test checks.

The logger tests are behaviourally fine, but their layout follows an older wrapping width. Several `FilterCase` entries in the `ValidFilter` instantiation pack the name and the spec string onto one line, then pack two expectation triples onto the next. The `InvalidFilter` assertion splits its streamed `<< filter.error().display()` onto a continuation line, and so does the first `format_log_line` expectation. The `root_` initializer in the `LogFile` fixture breaks after the `/` operator even though it could sit on one continuation line. None of this matches what the formatter now produces, so reformatting the file touches many lines.

The cause is the formatting rules themselves. The width the code was wrapped to is narrower than the current limit, which probably sits somewhere around 110 columns, since a 109-character assertion now fits and a 111-character one in the live-capture test still has to break. `FilterCase` arguments are also no longer bin-packed. When a `FilterCase` initializer doesn't fit on one line, each argument gets its own line. That is why the `FilterCase` initializers split into name, spec, expectation list and level on separate lines, and why multi-triple expectation lists break one triple per line unless the whole list fits. The other test files show the same pattern: the `SETUP` command vector goes one string per line, the `kills` array rebalances, and the designated initializers in `live_faults` go one field per line.

I could hand-edit only the lines that exceed the width, but that leaves the file out of step with the formatter and the churn comes back on the next run. The point is to make the files a fixed point of the formatter, so the right move is to run it over every test file and accept its output wholesale, including the odd-looking choices. One example is `empty_spec_lets_nothing_through`, which now fits on a single line inside the braces and is placed that way after a break following `FilterCase{`. Another is the trailing-comment alignment in the `Script` struct, which shifts by one space.

The risky spots are string literals. The `FilterCase` specs carry significant whitespace, such as `" INFO , vorlix::scan = Debug ,, "` and `"error,vorlix::scan=warn, = "`. The CSV error case contains raw escape bytes, and the regex for scan file names uses a raw string. The formatter must not split or re-escape any of these, and I will compare them before and after. Adjacent literal concatenations that were already split, like the expected `debug()` text for the CSV case, stay as separate pieces, and not even their indentation changes. The test parameter names come from `param_info.param.name` and the `Tcp`/`Pty` lambda, and they must come out identical so test filters and reports keep working.

Beyond this file, the same reformatting applies to the other test sources, including the app error tests, the scan CSV and timestamp tests and the live capture tests. Doing them together keeps the tree consistent. Whether the formatter configuration itself needs touching is worth a look, but the output here already matches the rules I am formatting against.

No new test is called for, since nothing changes in behaviour. What should hold is that the whole suite builds and passes exactly as before, with the same parameterized case names. A format check run over these files should then report no differences, which is the real evidence the job is done.